With pacing on, the virtual board hands its replies to the PC one byte at a time as each byte's wire time passes. It also wakes for every incoming byte. Behind a pseudo-terminal this means one write per byte, which is slow and unlike a real serial adapter. I want each burst of bytes delivered in one piece, and only when its last byte would have arrived, so the line timing stays honest. The main program should use this whenever pacing is on.

Today `takeOutput` pops bytes from `output_` while the front byte's `arrival` is at or before `now`. `nextWake` schedules the board for the first input byte's arrival and for the first output byte that is still due. With pacing, every byte therefore becomes its own wake-up and its own hand-over. I'll add a `wholeRuns_` switch, off by default so the byte-by-byte behaviour and its existing tests are untouched, and a helper `outputRunEnd`. The helper walks `output_` from the front and extends the run while each byte's `start` is not later than the current end. The first gap stops it, and it returns the last arrival in the run. When the run's end lies beyond `now`, `takeOutput` returns nothing; otherwise the existing loop drains as usual, still limited by `max`. `nextWake` considers that run end, and for input it uses `input_.back().arrival`, so a request wakes the board once, after its last byte.

Batching by a fixed time window would hand bytes over early or break up replies. Tying the release to gaps on the line never releases a byte before its arrival. The test should cover the handshake answer arriving after two byte times and a request waking the board exactly at its last byte. A 50-byte reply must stay empty at `out - 1`, `nextWake` must report `out`, and all 50 bytes must arrive together at `out`. main sets whole runs together with pacing.